Today, when a link, a folder or some other special file ends up at the output's name while a dictionary file is being written, committing the output acts on whatever is there instead of leaving it alone. A link is simply replaced. I want committing to replace only a regular file, or fill an empty spot. Anything else at that name should stay untouched, the commit should fail with a message naming the path and what stands there, and no hidden temporary file should be left behind. Without this, a run can overwrite things in the output folder that were never its outputs.

Right now `OutputFile::Commit` fixes the mode, closes the descriptor and calls `rename` from the hidden temporary onto `path_`. Whatever sits at `path_` gets whatever `rename` does to it. A symlink is swapped out for the new regular file, and the existing test `ReplacesALinkWithoutFollowingIt` pins exactly that. A FIFO would be swapped out the same way. A folder makes `rename` fail, and that only comes out as a generic write error. None of these cases says that the thing at the name was not ours to replace.

I want the place checked at commit time with the same rule the writers use before they start, which is the output-rule check. A separate `lstat` followed by `rename` leaves a window in which something can appear. So when nothing stands there, I put the file in place with `renameat2` and `RENAME_NOREPLACE`. Where that flag is unsupported (`EINVAL`/`ENOSYS`), I fall back to `link` followed by `unlink` of the temporary, because `link` also fails if the name got taken. On `EEXIST` I go around and check again, with a bounded number of attempts. When an existing entry is there and passes the check, it is treated as a regular file and gets an ordinary `rename`. Other files need matching changes. The writers' constructor comments should mention the refusal, and the helpers for the umask and the temporary name probably need to become shared. The temporary should also stay marked in use until it is in place.

The edge cases are the three shapes a thing can take: a link (which must not be followed, so its target stays intact), a folder and a FIFO. In each one the refusal must come from `Commit` itself, and the destructor must still remove the temporary.

The test becomes table-driven. In each case it writes "new", then creates the intruder at the path, and only then calls `Commit`. It expects the refusal exception with the exact text `"<path>" not replaced: "<path>" is <what>`. After the `OutputFile` goes out of scope, it checks that the link's target still reads "keep me", that the folder lists only "words.tab", and that `lstat` shows the entry is still not a regular file. The test file needs the output-rule header for the exception type.